A line whose position is so large that adding the 100 m range margin overflows 32 bits is currently reported as "beyond the grid", and reading continues. It should be treated like any other overflowing value: the read fails with a read-failure error.

Today InRange compares grid.upper() against (position + kRangeMargin) / kCellLength, computed in double. So a position of 2147483647 never overflows. It just lands beyond the grid, and StopAt records kErrBeyondGrid with that position while the reader continues. The test even praises this ("computed without overflow"). But the quantity being modelled is 32-bit arithmetic, and elsewhere an overflowing value means the input cannot be read at all. This case should be consistent with that.

I'll widen position to int64, add the margin, and check the sum with FitsLong. If it doesn't fit, I'll call in_.Fail with a message naming the position, before the grid comparison. I'm choosing this over clamping or switching the double to int32, because the overflow becomes an ordinary read failure rather than a silent wrap. I still need to check whether the function returns properly after Fail, or whether Fail's state short-circuits the rest. The test for 2147483647 should now expect kFailed, kErrReadFailure at line 5. The error_position check goes, since the expected result for this case is now a read failure rather than kErrBeyondGrid.